The projection shows every amount in nominal euros of its year, so a figure thirty years out looks far bigger than it really is. That makes it hard to judge whether the portfolio will cover living costs. Users want to enter an inflation rate and have the option to see the output grid, the year totals and the charts in today's money. They also want a monthly spending amount that shows the year the cash flow first covers it. And they want a spread of likely net-worth outcomes next to the single projection, refreshed whenever the portfolio changes.

Right now FillOutputGrid reads each YearRecord through a const pointer from portfolio.record(i, c) and prints record->series[k] as it stands. UpdateYearTotals binds a const reference to yearTotals and prints those nominal figures. RefreshView and ShowLimitedView each end by refilling the grid and the totals, and nothing else runs after a change. To show today's money, I divide each year's figures by that year's inflation divisor. The year for chosen index c is portfolio.earliestStartYear() + c. The header gets a ShownInflation() accessor that returns nullptr when real values are off, so every view can branch the same way.

The store must keep nominal values, and only the display deflates them. If I deflated in place, a second refresh or a switch of the checkbox would divide again. So in FillOutputGrid I copy the record by value and deflate the copy. In UpdateYearTotals I copy yearTotals into a local and deflate that. One detail matters here. setNetWorthByYear currently takes t.netWorth(), and t becomes the deflated copy, so I pass yearTotals.netWorth() instead. That keeps the stored net worth nominal and stops it depending on the checkbox. When c < 0 the year is set to 0, but no rows are shown then, so it is never used.

Every refresh of the totals should also update the free-year label and the band labels. So UpdateYearTotals calls UpdateFreeYear and ShowPathBands first, before its early return, and the labels change even when the totals are empty. The uncertainty paths depend on the whole portfolio, so RefreshView, and ShowLimitedView in the other file, end by calling RestartPaths. The chart code and the CSV export use the same ShownInflation, so the numbers agree everywhere. A test should check three things. Grid cells and totals with inflation on should equal nominal divided by the divisor. Turning the checkbox off and on should restore the exact nominal text. And the net worth stored per year should stay nominal.